The album maker now keeps a record of each picture's metadata in the 2x tiles' folder, a hidden file of its own. The batch end-to-end tests do not expect that file. One test compares the trees of two separate runs byte for byte, but the record stores each picture's own file times, and those differ from one copy of the pictures to the next. Another test counts the distinct images in the 2x folder, and a third expects a fixed number of files. The tests should allow for the record without making the comparisons any weaker.

Today FilesBelow walks a tree recursively and maps each regular file's relative path to its full contents. CommandLines then compares these maps between trees and checks their sizes. The new record, named by thumbnails::kAlbumRecordName, lands in each album's Thumbnails@2x folder. Its contents include the pictures' modification times and sizes, so two trees built from separate copies of the same pictures will not match byte for byte.

Ignoring the file would hide a missing or misplaced record. So I keep its relative path as a key in FilesBelow but store a fixed placeholder value instead of its contents. This means the "three equals one" comparison still checks that the record sits in the same place, and the count for "one" rises from 22 to 23. I include the AlbumImages header for the constant.

The loop that gathers distinct image bytes from L/Thumbnails@2x must skip the record, or the expectation of 2 images breaks. There I skip any name starting with a dot, which also covers the record's leading dot. Other tests that list these folders or compare whole trees probably need the same check. The record's contents and when it is reused belong to the AlbumImages unit test, not these end-to-end tests.